The SVG ladder diagram shows only one kind of compare, EQU, and no arithmetic. Rungs that use GRT, GEQ, LES, LEQ or NEQ, or ADD, SUB, MUL, DIV or MOD, do not draw a proper box that says what each element does. In the SVG, each compare needs a box that names its relation and its operands, and each arithmetic element needs a box showing the value it stores. Every element's data-glyph attribute should name the exact kind in lower case ("equ", "grt", "add" and so on). Scripts, styles and tests that read the drawing depend on that name, so two compares of different kinds must not look the same to them.

The layout's Classify maps only Kind::kEqu to Glyph::kCompare, and there is no glyph for arithmetic. In the SVG writer, GlyphName returns "equ" for kCompare, and DrawElement puts GlyphName(element.glyph) into data-glyph. The glyph itself fixes the name. Once all six compare kinds share kCompare, that name is wrong for five of them. The same holds for the new kArithmetic, which stands for five operations.

I keep one glyph per family because the drawing is the same within a family: one box, plus a label such as the operands and relation, or "dest := op1 …". Giving each kind its own glyph would add about ten enum values that every switch over Glyph must handle. So the exact name comes from the element, not the glyph. A helper, GlyphNameOf, lower-cases node->Marker() for kCompare and kArithmetic and falls back to GlyphName for every other glyph. That needs <cctype> for tolower, with the char cast through unsigned char, and elements/elem.h for ELEM::Marker. GlyphName itself gets "compare" and "arithmetic" as family names, which keeps its switch complete. I assume Marker gives the keyword ("EQU", "ADD" …); that still needs a check.

Other places must follow. The shared Glyph enum and GlyphClass gain kArithmetic. Arithmetic counts as an output that stands at the right rail. ShowsCount includes it so its box shows the destination, and ShownOf returns Dest(). DescribeElement casts to ELEM_COMPARE and ELEM_MATH. The operand checker covers the new kinds. Tests should pin down data-glyph "grt", "neq" and "mod", the "compare" and "arithmetic" classes, EQU's "equ" left as it was, and an ADD drawn at the right rail.